When a client dies without ever opening its device, the daemon only notices once its relay wait times out, so the restart comes a whole wait later than it should. Relay activity does not help either, since that wait ends only on data or timeout. A crashed client should be noticed and restarted promptly. On kernels that cannot report a process's end this way, today's slower behaviour is an acceptable fallback. The daemon must also not keep a test receiver's line open.

Today relay_loop checks for the client's end only with a non-blocking waitpid at the top of each pass. Between passes it sleeps in poll on the source and the master, with a timeout of at most 1000 ms that a resting direction can shorten. A client that aborts before opening its device produces no event on either descriptor, so the death is seen only when poll times out. My fix is to make the client's end itself something poll can wait on. I open a pidfd for dp->client once, before the loop, and add it as a third entry in the pollfd array. It needs no index of its own, because its only job is to wake poll. The next waitpid then reaps the child and the loop exits. That exit becomes a break instead of a return, so the descriptor is closed on every way out. I prefer this to shortening the timeout, which would just spin, and to a SIGCHLD handler, which would tangle with the process-wide signal handling the file already uses.

On the edge cases: pidfd_open may be missing from the headers or fail with -1 on kernels before 5.3. The loop must then behave exactly as it does now. A client that is already a zombie still yields a pidfd that is readable at once. For the tests, the helper client probably needs a crash mode that aborts at once and a pid file, so a test can check that a new process replaces the old one promptly. A drip mode probably covers a client that keeps writing while it is relayed. The test pty's master must be close-on-exec, so that the daemon does not hold the receiver's end. The test fixture's file helpers probably need to be public for free functions to use.